A page change, or loading a page into the sign editors, works out which entry, list, sign and page it means from whatever is active at that moment. These can be the named entry, the active list, the current sign and the current page. When the pictures show a different entry from the one the number box names, or a load is for a sign other than the current one, the wrong page can be recorded as shown. The change time can come from the wrong sign, and the warning about losing edits can count the wrong entry's pages. Each load and page change should state exactly which entry and page it shows, so that what is recorded matches what is on screen.

Today `NoteShownPage` takes a sign, a page and an optional entry. A negative entry means the named one. The list always comes from `gDestListActive`, and it stores that into both `gShownEntry` and the editor's `ShownPage`. `EntryChangeTime(n)` reads `gDestListActive` for the list and `gCurrentSign` for the section whose page mark gives the time. The graphic loaders in the other files start from `gCurrentPage` and `GetActiveRow`. In `WhatCommandActsOn`, the page change targets `EntryForPageChange()`, but the lost-edits question compares the page with `PagesOfShownEntry()` rather than with the pages of the entry the command acts on. All of these assume the active list, the current sign and the current page describe the thing being loaded. That assumption fails when the shown entry differs from the named one, or when each shown sign is loaded in turn.

I want one small value, an entry of a list at a page, that a caller builds once and passes down. The header gets `EntryPage`, plus two builders. One is for the entry the number box names and one is for the entry the pictures show, both at `gCurrentPage`. Loads use the first and page changes use the second. The other option is to keep setting the globals temporarily around each call, the way the old graphic loop made each sign active in turn and restored the current one. That is fragile and keeps the hidden coupling, so I prefer explicit parameters.

To keep existing callers working, the old `NoteShownPage` becomes a thin wrapper. It builds an `EntryPage` from `gDestListActive`, maps a negative entry to `NamedEntry()`, and uses the given page, so its behaviour is unchanged. `EntryChangeTime(n)` likewise forwards `gDestListActive` and `gCurrentSign` to a new overload that takes the list, entry and sign. The overload keeps the same rules. An invalid entry or empty text yields `gDefaultChangeTime`, and for destinations a page mark with a byte after it gives the time. The lost-edits check uses `PagesOfEntry` on the target's own list and entry. The companion files move their route-number box, graphic editor load, inverted buffer and markup helpers onto explicit list, entry, sign and page arguments the same way.

Edge cases: a single-page sign still shows its one page on every page, so the page recorded must be the one `GetSignRow` settles on, not the requested one. The wrapper's -1 convention must survive. The extra texts' entry index has to come from the caller and not from `gCurrentExtra`.

A test should show the pictures holding one entry while the box names another, then change page. It should check that `ShownPage` records the shown entry's list, entry and page, and that the changes-lost question depends on that entry's page count. It should also check that `EntryChangeTime` reads the mark of the sign passed in, not of `gCurrentSign`.